Some PDFs cannot be viewed when they are shown as they stand. Poppler builds a file's whole form while drawing any page. One page with too many widgets gets refused, and pages after it can be refused too. A form whose single widget is reached along a huge number of paths never finishes drawing at all. Every page of such a file should still be drawn, showing what it shows, including a widget's appearance where one covers the page. The viewer must not fail on these pages or hang on them, because these are real files people open.

Today a document that shows an import file as it stands is drawn by the pictures plugin straight from that file. The plugin is poppler, and poppler builds the form of the whole file while drawing any page. In a crowded file, a page with more widgets than poppler takes is refused. A page drawn after a refused one is refused along with it. In a tangled file, where one widget is reached in 2^30 ways, building the form runs for what amounts to a lifetime. So viewing can fail or hang on pages that are themselves perfectly drawable.

The engine already has the other path it needs: drawing from a snapshot of the page alone, which it uses for documents that do not view a file as it stands. I want the viewed-file path to fall back to drawing the page alone, both for pages the plugin refuses and for every page of a file whose form would take too long. I prefer this to dropping form handling everywhere, because ordinary files should keep drawing straight from the file. The plugin probably needs a way to tell whether every page opens, and the render cache needs to hold a separate document for the page drawn alone.

The engine test should cover both kinds of file with fixtures that build them. One case is a page crowded with widgets between two plain pages. The other is the single tangled widget. It opens each file, views it, and checks the page count. It then draws the pages last first, so the run reaches the pages after the refused one before that refusal, as a page after a refused page is refused with it. Each picture must be non-null, and the error message goes with the failure to help explain it. Each page must be red near the bottom-left corner. Finally, page 1's middle must be blue only in the tangled case, where a widget's appearance covers it. That pins down that the widget is still drawn when its page is drawn alone.